Comparing the model's type answers against the Go oracle needs the method set of *T, and a field-or-method lookup on *T, for types T whose pointer type may not exist in the type graph. Today these can only be computed when a Pointer node for *T exists. We need them without constructing one.

NewMethodSet takes a type and derives pointer-ness itself. For a Pointer, possibly behind an alias, it takes Elem() as the base and sets isPtr. For a defined type whose underlying is a pointer it returns empty, and a pointer to an interface also yields nothing. lookupImpl works the same way through deref. So asking about *T requires a Pointer node, which the graph probably does not hold for every named type the oracle records mention. Minting pointer types just for the comparison would be the wrong fix, so I'll add a pointerTo flag. A private newMethodSet(T, pointerTo) treats T as the already-dereferenced base with isPtr set and skips the defined-pointer and Pointer unwrapping. The pointer-to-interface check moves after that branch so both paths still return empty for it. The friend declaration in MethodSet switches to newMethodSet. NewMethodSet and the new NewPointerMethodSet become thin wrappers, and the selections' Recv stays T.

lookupImpl gains a defaulted pointerTo that bypasses deref, exposed as LookupFieldOrMethodOfPointer. Tests should show that the pointer method set of a named T includes its pointer-receiver methods and matches NewMethodSet on an existing *T. They should also show that the pointer variant for an interface T is empty. Separately, Implements and AssertableTo reject types whose underlying is invalid, and the AssertableTo comment needs updating to match.